Registry keys and file handles in the print-port code are closed by hand with explicit calls. That works today, but any early return or exception added later will leak a handle in the spooler process. Make these resources close themselves when their owner goes out of scope, so cleanup cannot be forgotten.

Right now PortNames opens the Ports key into a raw HKEY and closes it with RegCloseKey just before the return. The early return after a failed RegOpenKeyExW doesn't leak, because nothing was opened. The bug is in the shape of the code: anything that throws between open and close leaks the key, and names.emplace_back can throw on allocation. The job-file class has the same pattern with its HANDLE m_file, which is set to INVALID_HANDLE_VALUE and probably closed in the destructor or some finish path. I'd rather give both a small shared set of RAII wrappers than add try/catch or scope guards in each function. So the registry key gets an Out() to pass to the open call and a Get() for RegEnumKeyExW, and the explicit RegCloseKey goes away.

Edge cases: the wrapper must not close a null key. The Handle type must treat INVALID_HANDLE_VALUE as empty too, since CreateFileW reports failure that way. In the job-file code, any existing CloseHandle or comparison against INVALID_HANDLE_VALUE still needs a look so the file is not closed twice. Tests should cover that an empty or failed open closes nothing, that destruction closes exactly once, and that PortNames still returns every subkey name.